The preview window and the profile list rows each carry their own copy of the code that follows a profile's run. Each copy hops from the run's threads to the main thread, filters out other profiles' notifications and tears itself down. The copies have already drifted apart. Worse, the handlers read the profile's live counters (summary, percent, failure and scan counts) from the main thread while the run's threads keep changing them. A status line can then show numbers from a later moment than the event it reports. Both views should follow a run the same way, and what they show should match the moment each event happened.

Today `PreviewWindowController::observeProfile` wires up two kinds of observation. It connects directly to `Profile::stateChanged` and `Profile::rootItemsChanged`. State changes go through `MainThread::runSync`, so the run waits. Tree replacement runs inline on the main thread or through `runAsync` otherwise. It also registers four `NotificationCenter` observers: folder listed, percent changed, file end and error message. Each one compares the `profile` entry in `userInfo` against its own profile and posts the work with `runAsync`, guarded by a `QPointer`. Percent changes are coalesced through a shared `ProgressQueue` (a mutex, a vector of items and a `queued` flag), so a burst from several workers produces one main-thread update. `stopObserving` undoes all of this. `ProfileCell` repeats much of the same with its own atomic `m_observedProfile`, its own observer ids and its own `postedItem`/`postedProfile` helpers.

The cause of the inconsistency is that the hop carries only the event, not the numbers that belong with it. `percentChanged` posts items, then calls `profile->progress()` and `profile->percent()` once it reaches the main thread. By then workers may have moved the counters on. The idle and sync-ended branches of `previewProfileStateChanged` read `syncSummary()`, `percent()` and `syncFailed()` from the profile too, and `ProfileStateLocalScanned` reads `scannedLocalFiles()`.

I want a single `QObject`, `RunObserver`, owned by each view. It observes one profile at a time and does the thread hop, the profile filtering, the progress coalescing and the teardown in one place. It re-emits on the main thread as ordinary signals: `stateChanged`, `treeReplaced`, `folderListed`, `progressChanged`, `fileEnded` and `errorMessage`. State and progress signals carry a `RunFigures` snapshot taken on the run's side. The views then read `figures.syncSummary()`, `figures.percent()`, `figures.syncFailed` and `figures.scannedLocalFiles` instead of the live profile. I could instead have kept the per-view code and just snapshotted the counters inside each lambda. That would leave two copies to keep in step, and the cell's copy has already drifted (it accepts folders posted either as plain pointers or pinned).

Edge cases need care. `setProfile(nullptr)` must still stop following the old profile, so `observe` is called before the early return and has to accept null. Switching profiles no longer calls `stopObserving` first, so `observe` itself must drop the previous subscriptions. The destructor and `closeEvent` both call `m_run->stop()`, and calling it twice has to be harmless. Once `stop` returns, no handler may run for the view. A closed window must also stop receiving the tree-replaced signal, because it clears its model at that point. `profile->scanFailed()` is still read live in the sync-ended branch. The state hop stays synchronous, so that is probably acceptable, but I'll confirm it.

Other code changes with this. The header loses `observeProfile`, `stopObserving`, the unused `isOwnNotification`, the connections, the observer vector and `ProgressQueue`. `folderListed` becomes `(remotePath, itemCount)`, and `percentChanged` takes a `QList` plus figures. `startSyncFromPreview` computes `plansNothing` from `profile->figures().planned()` rather than summing `scanAdded`, `scanUpdated` and `scanDeleted`. That relies on `Profile` exposing `figures()` and on `planned()` covering the same three counts, which I need to check. `ProfileCell` moves to the same observer, and its handlers drop the `Profile *` parameter.

Tests should pin down several things. Only the observed profile's events arrive. A burst of percent notifications yields one coalesced update that carries every changed item. `folderListed` delivers path and count in the new order. The idle and sync-ended status text comes from the figures sent with the state, not from counters that moved afterwards. No signal reaches a view after `stop`, after `setProfile(nullptr)`, or after the view is destroyed.